The signal-waiting class uses `signals` as a parameter name in its declarations and definitions. Code that brings in a header defining `signals` as a macro, as some UI toolkits do, probably fails to compile. The upcoming serial-settings and comms-link settings dialogs may run into this. The header and its source should compile in any include order, and waiting and polling must behave exactly as they do now.

Today `WaitAny`, `WaitAnyUntil` and the private `TakeFirstLocked` each take an `std::initializer_list<Signal>` called `signals`, and the header comments refer to it by that name. `TakeFirstLocked` walks the list in order. It skips any signal that is not set in `m_set`, clears the one it finds unless `StaysSet` says it stays set, and returns it. The wait functions call it inside the predicate they pass to `m_changed.wait` or `m_clock.WaitUntil`. None of that logic is at fault. The problem is only the identifier. If a translation unit includes a header that defines `signals` as a macro before this one, the parameter name gets replaced and the declaration breaks. Dialog code like the new `Setup` and `EditSettings` probably ends up in that position, though I still need to check which headers those units pull in.

I could tell users to `#undef` the macro, depend on include order, or switch the toolkit's keywords off project-wide. But each of those pushes the burden onto every caller and is fragile. Giving the parameter a different, non-reserved name fixes it in one place. I rename it in all three functions, in the header declarations, and in the comments so they still match. Behaviour does not change, so the existing tests for first-match order, auto-reset clearing, and returning none after the deadline should pass untouched. A compile check that includes such a macro before this header would pin down the fix.